Each dialog sets its object name from its own hand-typed string literal, such as "TCreditCustomersManagementForm". Whatever identifies screens by these names has nothing shared to check against, so one typo or rename can break matching without anyone noticing. I want one central, shared definition of every screen's identifier that all forms use.

Right now TCreditCustomersManagementForm's constructor calls setObjectName(QStringLiteral("TCreditCustomersManagementForm")), and many other dialogs follow the same pattern. Examples are TPulseForm, TWorkingDateForm, TCashManagementForm, the settings forms and the switch-order forms. The object name is probably what other code uses to tell screens apart, but each copy of it is an independent literal. If a form is renamed or a string is mistyped, it fails quietly.

I'll add a core/ScreenIds.h header holding one named constant per screen and include it in each form file. Each form then calls setObjectName(ScreenIds::<FormName>). Each constant must keep exactly the string the form uses today so existing lookups keep working. Whatever currently compares against these literals still needs a look so it can switch to the same constants. A test should create a few of these forms and check that objectName() equals both the constant and the old literal value, so the names don't drift.